The chip array footprint page heading rounds the land pitch to two decimals, so it reads "a pitch of 0.80mm". It should state the pitch with six decimals ("0.800000mm"), as the heading does elsewhere. That way a pitch with finer resolution is not hidden or misreported to the user. The test should catch a regression back to rounding.

The test ChipArrayShapeListKeepsEntriesUnlessTheShapeChanges opens the Chip Array generator and checks the Label_Heading caption on the footprint page. Today that caption reads "The footprint has 8 pads and a pitch of 0.80mm." The pitch is formatted with two decimals, which rounds anything finer. The wanted caption tells six decimals: "a pitch of 0.800000mm". The fix belongs in the code that builds this heading, probably in the chip array footprint frame. There the pitch format should change from two fixed decimals to six. I still need to look at how the caption string is assembled and whether other packages share that formatting path. If they do, their tests may need the same update.

In the test, I extend the comment above the case to say it also catches a heading that rounds the land pitch. I also change the expected caption to "0.800000mm". The rest of the sentence stays the same, re-wrapped across the two string literals. The pad count stays 8, the picture check stays, and the empty-dialogs check stays. Pinning the full string exactly fixes both the decimal count and the unit suffix.